Hosts such as JavaScript clients sometimes send a string containing a lone UTF-16 surrogate escape, for example half of an emoji that was cut off. The server currently rejects the whole message as unparseable. Such a message should be accepted, with the lone surrogate read as U+FFFD, as browsers' UTF-8 encoders do. A real syntax error elsewhere on the line must still be reported at the column where it sits in the host's line.

Today `handle_message` passes the raw line to `parse_message`, which calls `Json::parse`. `expect` also parses the raw line. The parser refuses a `\uXXXX` escape in the surrogate range that has no partner, so an otherwise good message fails. I don't want to relax the parser itself or catch and retry. Instead I'll make one pass over the line before parsing and produce the parser's view of it. Inside each string I walk the escapes. A high surrogate followed by a low one is left alone and skipped as 12 bytes. A lone high surrogate, a lone low surrogate, or a high one followed by anything else gets replaced in place by `\ufffd`. Other `\u` escapes are skipped as six bytes, and the rest, including ones with bad hex, are skipped as two bytes and left for the parser to judge.

The replacement has the same length as the original, so `error.byte` still points at the host's column. The copy is made only on the first replacement, and `parser_text()` falls back to the original line otherwise. The `is_valid_utf8` check keeps looking at the original line. Both callers switch to the screened text. Tests should cover a lone high surrogate, a lone low surrogate, a reversed pair, an intact pair left untouched, an escaped backslash before `u`, no copy being made when nothing is replaced, and an unchanged error column after a replacement.